When a sweep is saved after the line has been moved along one of the user's own cables, the band comment should name that cable. Today it only names catalog cables and falls back to "typed line data" for user cables. The right name should also survive edits to the user list, such as removing an earlier cable, while the result still stands in Text22.

Today bandComments in the chart code names the cable only when shownInput.loss.catalogEntry lies below kCableCount, and reads the name straight from kCatalog. Any entry of the user's list therefore falls through to the "typed line data" wording. The line code already has a helper that maps a Combo2 index to a name across both the catalog and the user list, but it sits in an anonymous namespace as entryName. I will expose it as cableName and declare it in the header next to cableCount. Then the chart can check the entry against cableCount(f) and ask cableName for the name, instead of copying the catalog-or-user logic.

That opens a second problem. catalogEntry is an index into Combo2's list, not an identity. When installUserCables rebuilds the list, for example when "Primo" is removed, the selected cable keeps its identity and v.IND is moved to its new place. The stored shownInput still points at the old index, though, so it would name the wrong cable or run past the end. I will record oldIND on entry, and if the selected cable was found again and shownInput's catalogEntry equals oldIND, carry it to the new v.IND. This must happen before the early return for unchanged or unloaded lists. If the cable is gone, the entry is left as it is. The test saves a moved sweep along "Scala di casa", removes the cable ahead of it, and checks that Text22 still holds a result and the comment still names "Scala di casa".